Teachers cannot set the triangle to start on corners of their own choosing. "Start triangle" has no home in the session's record: it is not a step, reset cannot return to it, and a shared link cannot carry it. That leaves a task built on a custom triangle impossible to share. The second panel's mirrors, rotation about a point and dilation also leave no line or centre on the drawing.

The wanted outcome is that "Start triangle" begins the record afresh from the typed corners, so step 0 shows them and resset returns to them. A link should carry that start as typed and reopen on it. The mirror line or centre of the last second-panel click should show on the drawing until the next step, undo or redo.

Today Session::click sends every command through record_.run, so Start would be recorded like a transform. The record's start_ is taken from the scene once, at construction, and nothing resets it. openLink only restores a task and replays its steps. It ignores any start the link carries. taskQuery sends the current vertices as the target but no start. I will catch the commands that are not steps in click and send them to a private setStart. It reads the Start boxes with Val, runs the command on the scene, and only if that succeeds keeps the typed numbers in start_ and rebuilds record_ as a fresh StepRecord on the new scene. A failure returns before any state changes. I keep the numbers as typed, not the drawn corners, so the link round-trips exactly what the teacher wrote. taskQuery sends them only when the scene has no designed start.

In openLink, a link start that setStart refuses, probably because it is too near the drawable edge once the origin is added, drops the task and reports LinkProblem::StartRange. The guide is a flag, showsGuide_. A successful step sets it, and undo, redo, setStart and openLink clear it. guide() asks guideOf for the last recorded step. Tests should pin that undo after a start cannot go back before it, that resset returns to the typed corners, that a link start round-trips, that an out-of-range start drops the task, and that the guide clears on undo.